When the main form selects "today" in the tree, it reads the system date directly, while the reminder logic takes "now" from a clock it is given. The two can disagree, and tests cannot set the date. "Today" in the tree should follow the same clock the reminders use.

Right now selectToday expands the root and takes today from QDate::currentDate(). It checks that date with DayGrid::IsValidDay and then expands the year node and the nodes below it. The reminder side of the form works from a clock that returns a stored date-time value. That value is turned into a QDateTime through DateTimeValue::ToDateTime, as ListView1Change already does for LastReminded. So a test that fixes the clock still gets a different "today" in the tree, and the tree and the reminder check can disagree about which day it is. I want today to come from clock_->now(), converted with DateTimeValue::ToDateTime(...).date(). I also need the include for the clock in this file. I still need to check that the form holds clock_ and sets it before selectToday runs.

Going through the same converter keeps one definition of how a stored value becomes a date. If the clock ever hands back something unusable, the date is probably invalid. Whether the existing IsValidDay guard rejects that still needs a look. A test should give the form a fixed clock and check that selectToday expands the year, month and day nodes for that clock's date, not the machine's.